When the per-file resume and rotation maps are full, saving a setting for a file whose path sorts before every stored key loses that setting at once. Playback position or rotation for something like a file under ~/Downloads is then never remembered. Whatever was just saved must survive, and the maps must stay at their entry limit.

Today `trim` erases from `map.begin()` until the map is down to `mapLimit`. QVariantMap is ordered by key, and no age is stored, so the surplus goes in key order. That is fine until the entry that `saveRotation` or `saveResume` just inserted is itself the smallest key. Then it is the first one erased, and the save does nothing. In a full map where every key is under /Videos, a /Downloads path hits this.

I'll pass the key being written into `trim` and skip it while erasing, walking with an iterator and `erase` so the next-smallest keys go instead. Adding an age or timestamp would give real recency, but it changes the stored format, which is more than this fix needs. When the call removed the key rather than inserting it, that key isn't in the map and nothing special happens. The test should fill both maps to 300 and save a key that sorts first. Reading it back must return the value, and each map's size must stay 300.